Every original backed up to the backup folder is stored under a name the caller supplies, which is normally just the file name. So two images called the same in different folders share one backup: the second overwrites the first, or with "save first version" is never backed up at all. Each source file should get its own backup in the folder, with the first image of a name keeping that name. A backup folder that is the image's own folder should also be refused outright.

Right now `backupOriginalFile` and `backupOriginalContent` take a `backupName` from the caller and join it onto `SaveFolder` with `QDir::filePath`. Nothing ties that name to the source path. With `saveFirstVersion`, an existing copy under the name counts as this file's first version even when it belongs to another image, so the second original is silently never saved. Without it, `replaceFileContent` overwrites the other image's backup. The same-folder guard has a gap too. It only fires when the backup path already exists and resolves to the image itself. A folder holding the image under a different name, or none yet, fills with copies that a later scan takes for images.

I don't want each caller inventing unique names, because callers cannot know which source already owns a name. So I drop the `backupName` parameter and let a new `claimBackupSlot` resolve the place. It checks the folder: that one is set, that it exists, and that its canonical path differs from the image's canonical folder. It then asks `backupSlotFor` from `OriginalBackups.h` for a slot claimed for that path. An empty slot carries its reason, prefixed as a backup failure. Since a run claims in result order, the first image of a name keeps it. `saveFirstVersion` then only keeps the copy this file already has. Every caller and the existing tests must lose the name argument. New tests should pin down four things: two same-named files in different folders get distinct backups, the first keeps the plain name, a backup folder equal to the image folder fails, and nothing is written when the option is off.